The transfer-request sources do not match the project's formatting rules. Trailing comments in the SQL builder declarations are misaligned, and one-line function bodies are inconsistent. Also, when a row is chosen in one grid of the transfer data form, the paired grid should follow so that arrow keys carry on from a visible column there.

In this header, the declarations of the SQL builders carry trailing comments naming their stored-procedure option ('02' through '08'). The comments for addLineSql through authorizeSql sit one column short of the comment on deleteRequestSql, whose longer signature pushes it further right. The formatter aligns trailing comments in a block to the longest line, so I shift those five comments one column right. This changes nothing that compiles. The same formatting pass expands the single-line function bodies in the implementation and forms, and re-wraps the toolbar setup and the notes text call. A clean build plus a formatter check that reports no further changes is all these need.

The one behaviour change is in the data form. Today each grid's rowColChanged calls setRow on the other grid. I plan to let the other grid keep its own column with setCurrentCell when that column is greater than 1 and not hidden, and to fall back to SelectGridRow otherwise. A test should confirm that both cases land on the same row.